A full redraw of a large board is slow. Today the whole board goes into the off-screen buffer first, and only then is it copied to the window, so a board of many megabytes runs through memory twice. A large board should redraw faster, and every pixel must come out exactly as it does now.

Right now drawBoard makes a new off-screen buffer the size of the board and fills it grey. It draws the visible pieces and the numbers into it, then copies the whole thing to the window in one go. When a board is many megabytes, the rows it drew first have already left the processor's cache by the time they are copied. I want to draw and copy a band of rows at a time, so each band goes to the window while it is still cached. Only the board's size picks the band height. A board of up to two bands' worth is drawn in one go, because a piece that crosses a band edge is drawn in both bands and that extra work would cost more than the cache saves. Clipping each band to its own rows keeps the output identical to drawing the board whole.

I am declaring drawBoardInBands next to drawBoard and letting it take the band height directly. That lets a test draw the same board with several band heights, including 1, the full height, and heights that do not divide the board evenly, and compare the pixels against a single-band draw. That test should also cover pieces, outlines and numbers that cross a band edge, and an empty pattern. The piece and number planning needs row ranges so that each band draws only what can reach it.